Building a re-smearing table is still slow. Most of what remains after the sum stopped evaluating terms below a double's reach goes into the library exps of the terms it must still evaluate. The table the si_metal_tphysel run actually needs (occopt 7, tsmear 0.002 Ha, tphysel 0.03 Ha) should build markedly faster, with every point's doubles left exactly as they are. Nothing today measures that specific table, or how it scales across threads. The benchmark should cover it at a few thread counts, and its header should record the before and after times.

The benchmark today has one case, reSmearingTable. It runs at tphysel/tsmear ratios of 15, 10, 0.1 and 3e-5 and nudges tsmear by one ulp per iteration, so no cached table is reused. Its header says that after skipping unreachable terms, the exps of the evaluated terms are most of the cost. That points at the exps, not at the sum's structure. Every term of a point's sum needs exp(x − t_k·scale), so one split, extended-precision exp of x per point and one of each node's −t_k·scale can be combined. The library exp is then called only where the product lands too near a rounding boundary to decide. A point's sum only does this split when it spans at least termsThatRepayASplit terms, because a narrow sum does not repay it. In the same pass, widening grows from 16 to 64, and the magnitude accumulation gets an omp simd reduction. That reduction is safe because met only decides when the widening stops, not the value of the sum.

In this file, the header comment has to describe the new state. Iterations now move tsmear or tphysel, and the times are filled in from least-of-several single-thread runs. I also want a case for the run's own table. It takes occopt 7, tsmear 0.002 and tphysel 0.03, and moves tphysel by nextafter toward 1.0 each iteration so the tables kept are never hit. It runs on 1, 2 and 8 threads, taken from state.range(0), and it needs <omp.h>.

It must save omp_get_max_threads() beforehand and restore it afterwards, or later benchmarks inherit the thread count. It uses UseRealTime, since processor time summed over threads would hide any speed-up. Calling DoNotOptimize on occupation(0.0) keeps the build from being discarded.

The doubles must not change, and the existing test that every point matches the exact sum of all its terms pins that down. Because the work is now shared over threads, a second test should build the run's table on one thread and again on three, then compare delta and deltaMagnitude bit for bit. Between the two builds it should push the kept tables out with cheap narrow ones, so the second table is really rebuilt.